Copying a search result to the desktop does not hold up when things go wrong. If the copying process is killed partway, a hidden temporary file can be left on the desktop. If the source cannot be inspected, the user sees a made-up reason instead of the real error. A dangling symbolic link on the desktop does not count as taking its name. The copy should either appear complete under a fresh name or leave nothing at all. It should report the actual error, never replace or reuse anything already on the desktop, and still work where /proc is unavailable.

Today the copy opens the source and fstats it. It then creates a hidden ".qingluan-copy-XXXXXX" file in the destination folder with mkostemp, copies the data into it, and renames it to a unique name with a no-replace rename. On an ordinary error the temporary file is removed. If the process dies between mkostemp and the rename, nobody removes it, and a stray hidden file stays on the desktop. The error path after fstat is also wrong. When fstat itself fails, the code decides between EISDIR and EINVAL by reading st.st_mode, which was never filled in, so the user gets a message unrelated to the real failure. The name check has a third problem. It relies on access(F_OK), which follows links, so a dangling link's name looks free. That name is then offered for the copy even though something already occupies it.

My plan is to write into an unnamed file in the destination folder and give it a name only once the data is complete. A killed copy then leaves nothing behind. Linking an unnamed file into place goes through /proc, so without /proc I fall back to a hidden named temporary file, which behaves as before. Whichever way the file gets its name, linking never replaces an existing entry. When the chosen name turns out to be taken, the copy asks for another name instead of failing. Name lookup for destinations moves to a fstatat check with AT_SYMLINK_NOFOLLOW, so any entry, a dangling link included, holds its name. The existence test for the source keeps using access, because a dangling source is still nothing to copy. The core becomes a platform routine that takes the source, the folder, and a callback that hands out free paths, with the desktop copy built on top of it.

That callback also makes the race testable. The current test races a second thread that creates names the copy wants. That test is nondeterministic, and I'd rather drop it along with the thread and atomic includes. In its place, a callback that first returns an already written "taken.wav" and then "big.wav" forces the name-taken path every time. The old rename test probably goes too, since the rename is no longer how the copy reaches its name. I still need to check whether anything else uses renameNoReplace.

The failure cases are best run in a child process, each with its own setup. A 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG, and with the signal left at its default the child dies outright. A seccomp filter returning EIO for fstat and newfstatat pins that the real error is reported. A private mount namespace with a tmpfs over /proc forces the named-temporary fallback. That setup needs root, so the case skips otherwise. These go into one data-driven test that replaces the single midway-failure test.

The test should pin several things. The output line is the destination path followed by the message, and it is empty when the child is killed. The folder listing is exactly what it should be, with no hidden leftovers: nothing after any failure, or "big.wav" beside "taken.wav" when a name was taken. The copied content matches the source, and "taken.wav" still reads "theirs". The uniquePath table changes so a dangling link yields "x 2.mp3". The copyNeverOverwrites test checks that a dangling link named "b.flac" on the desktop pushes the copy to "b 2.flac", and that the link itself still points at its old target.

For the unreadable source I'll compare against the literal Chinese text instead of deriving it from errorText. That pins the wording the user actually sees, so the test no longer accepts whatever errorText returns.